The end-to-end tests can start the program only plainly or with its output captured, so nothing lets a test trace the process it starts. They also have no easy way to point the program at a race feed beside it and check what it writes there, line by line. Meanwhile the directory helpers (existence checks, sorted listings, the tree expectation) are declared separately for end-to-end and unit tests. I want the harness able to run the program traced and to check the feed, with the file helpers shared by both kinds of test, so tests stay short and consistent.

Today the harness header declares its own copies of the file helpers: a `Words` alias, `Exists`, `IsDir`, `MakeDirs`, `List`, `Joined`, and the `EXPECT_TREE` macro built on them. It pulls only `FileText` and `WriteFile` in from `test_files`. The unit-test support has its own `ListDir` doing the same work through the platform search. `Site::Start` takes a `bool capture`, and the only thing it can change is where standard output and error go. `Site` also exposes `program()`, while `SetConfig`, the `Release` constructor and `Release::Log` are out-of-line one-liners.

What I need is a third way to start the program. The bool cannot carry it, so I am replacing it with an enum `How` with `Plain`, `Captured` and `Traced`, and leaving `Plain` as the default so `Run` is unaffected. On POSIX, under `Traced` the child calls `PTRACE_TRACEME` before `execv`. If that call fails it exits with 126, which keeps it apart from the 127 for a failed exec. It also turns off leak detection through `ASAN_OPTIONS`, because LeakSanitizer cannot run under a tracer. On Windows only `Captured` is checked, so `Traced` behaves like a plain start there. The header says "(POSIX)" to make that clear. While I am in the Windows `Wait`, I am folding the null-handle check into the same expression, so the handle is closed only when there is one.

For the feed I want one setting that tests share: `kFeedSetting` writes `FEED=race.feed` under `[GENERAL]`, which puts the feed beside the program. A new `Site::bin(name)` gives its path, and that replaces the need for `program()`. Checking the feed's format in C++ would duplicate a parser, so on non-Windows builds I am declaring `RunPython`, which runs a script of the source tree with its words and one path and returns its output and exit status. I am naming `kFeedCheck` as the script that prints the event and each name as hex. Hex keeps names with odd bytes comparable. `CountLines` covers the simpler "how many lines hold X" checks.

The shared helpers should live in `test_files`. I am switching to `using namespace test_files`, so `Words`, the listing helpers and `EXPECT_TREE` probably come from there now. The unit tests already use `EXPECT_TREE` and `Words` without a prefix, which suggests the move; I still need to confirm it in that header. `MakeDirs` becomes an inline call to `create_directories`. The short members move inline, including the `Release` constructor, which creates its directory. The implementation file then needs the ptrace include, the new `Start` signature, `Capture` passing `How::Captured`, and `create_directories` in the `Site` constructor in place of `MakeDirs`. Any caller of `Start(words, true)` or `program()` elsewhere needs a look.

Tests should pin down a few things. A traced start must still reach the program and return its status through `Wait`. A run with `kFeedSetting` must produce a feed that the check script accepts line by line. And on Windows, `Traced` must not break a start.